The chart-report test fixture builds a TOyGenelCmp whose chart settings and error trace get written next to the test executable. A later run then reads those leftover files. Each test needs its own scratch location, and the global executable path must be restored after the test.

Today the fixture holds a plain TOyGenelCmp member. Whatever it saves, such as chart settings or an error trace, lands beside the test program, because the paths are probably derived from TUtils::Folder()'s executable path. State therefore leaks from one run, or one test, into the next. I want each fixture instance to own a QTemporaryDir and build the component through a shared helper, gridtest::MakeGenel, that points the exe path into that folder. A shared helper fits better than redirecting by hand in this file, since other grid tests probably need the same thing.

Because the redirection changes global state, I record the previous ExeFileName before the folder and the component are constructed, and restore it with SetExePath in TearDown. Member order matters here. previousExe, folder and genelOwner must be declared in that sequence so the folder exists before MakeGenel runs. I keep a genel reference so the existing tests compile unchanged. A test should check that nothing new appears beside the executable and that ExeFileName is unchanged after TearDown.